The docstring signatures of the METH_O functions `set_num_threads`, `is_frozen` and `score_many` claim that their argument can be passed by keyword. It can't. Calls like `set_num_threads(n=4)` fail, and `inspect.signature` and `help()` show a misleading signature. The text signature should mark these arguments as positional-only, so the introspection tools match how the functions really accept arguments.

Right now these entries in `g_methods` use a `__text_signature__` such as "set_num_threads(n)". CPython reads that header up to the "--" line and exposes it through `inspect.signature`, which reports `n` as a normal positional-or-keyword parameter. A METH_O function gets exactly one positional object, though, and has no keyword handling at all. So the advertised signature is wrong. Adding ", /" before the closing parenthesis is the standard way to mark the preceding parameters as positional-only. That is the smallest correct fix, and the description text stays the same.

The METH_FASTCALL | METH_KEYWORDS entries like `score_candidates` and `score_f16` really do accept keywords, so they keep their current docs. `get_num_threads` is METH_NOARGS and has nothing to mark. The companion object methods `write` and `seal` need the same treatment, with "$self" added so the bound signature drops the receiver. A test should check that `inspect.signature` reports each argument as POSITIONAL_ONLY, and that a keyword call still raises TypeError.